The Python module only exposes motors, groups and the group's control loop, so anyone driving an arm has to map joint positions to motor setpoints by hand. We want joint-space classes, Joint, Robot, RobotLoop and JointStates, that sit on top of a group and its loop. They should behave exactly like the group's own commands do today. Errors should name the failing members. Ctrl-C should stop the work and leave the motors disabled. A stopped loop should say why it stopped. Concurrent threads should not share cycle state.

Today the machinery behind the group's commands is private to the group and loop sources. PythonHost is the ScopeHost that releases the interpreter lock for each cycle step, bus exchange and pause, and it checks signals in `go_on`. If a handler raises, it keeps that exception aside and puts it back through `restore`. CycleSlot hands out the record's shared cycle state, or a state of its own when `cycle_busy` is already set. It also holds a CommandScope for as long as it lives. `raise_failure` turns a GroupFailure into a raised GroupError, and `raise_stopped` reports why a ControlLoop ended. All of these sit in anonymous namespaces, so the new robot bindings cannot reach them.

The robot types need exactly these behaviours. Copying them into the robot source would be the quick route, but the copies would drift on the delicate parts: when the lock is retaken relative to the bus locks, the rule that a disable is never interrupted by a signal, and how `cycle_busy` is guarded. So I am moving CycleSlot and the PythonHost declaration into this shared header and leaving the method bodies in the group source. The destructor becomes out of line, which keeps the Python reference handling there. `raise_failure` and `raise_stopped` become declared functions outside the anonymous namespace.

The robot side also needs a ControlLoop's native loop, so I am adding `native_loop`, which returns the record's shared_ptr by reference. The header needs `<functional>` for the `exchange` signature. The doc comment on PythonHost should also say that it counts as a command for as long as it lives. That is easy to miss once it is used outside the group code, and it matters for anything that refuses to run while a command is active. `native_loop` assumes its argument really is a ControlLoop, so callers must type-check first.

Elsewhere, the four classes have to be declared and registered in the module. After the move I still need to check that nothing left in the group file's anonymous namespace depends on the removed definitions in the wrong order. Tests should pin down several things. A robot command with a failing member raises GroupError that lists that member. A KeyboardInterrupt during a robot scope re-raises only after the members are disabled. Stopping a RobotLoop yields RuntimeError with the loop's own reason, or "the control loop is stopped". Two threads running robot cycles on the same group do not corrupt each other's results.